While viewing a picture full size, I can't sort it out. There is no way to trash it, move or copy it to a folder, or rename it without going back to the grid. I want Delete, M, C (Shift+M and Shift+C for a second folder) and F2 to do these jobs from the viewer, so I can cull pictures quickly while looking at each one.

Today the viewer's key map takes a key code and a keypad flag. It maps navigation, zoom and fit keys, and anything else gives None. Delete, M, C and F2 are not known at all, and nothing tells the map whether Shift was held. To tell M from Shift+M I'll add a shift parameter. It will default to false so existing callers and test rows keep working. Delete and F2 only act without Shift. M and C pick the first or second folder depending on Shift. I'll add key constants whose values match Qt's, and extend the static_assert to check them. I'll also add new enum values for the actions.

The test's Row struct needs a shift field defaulting to false, so the old rows stay valid. The test call passes row.shift. New rows should pin down that Delete gives MoveToTrash but Shift+Delete gives None. They should also check that M and C map to MoveToFolder and CopyToFolder, that Shift+M and Shift+C map to the second-folder actions, and that F2 maps to Rename. The window also needs menu entries and handlers, with each handler doing nothing until sorting is attached.